Exported meshes carry no node sets today. An analyst who takes a Nastran deck or VTK file into another tool has to rebuild the boundary curves, points and internal node groups by hand. The sets of the model should travel with every export. For Nastran, they should also come as a plain list that scripts can read.

In this file, write_export picks a writer by format, writes the file and reports "cannot write" with the path when the stream fails. Nothing beside the deck is written. The Nastran writer can carry the sets only as comment blocks, so that any reader sees the same deck. Those blocks are awkward for a script to parse, so I want a separate plain list file next to the deck. It gets the same path with its extension replaced by ".sets", computed by node_set_list_path. The callers need that same function so they can print where the list went.

The list is written only after the main file succeeds, only for "nastran", and only when mesh.node_sets is not empty. That way, a mesh without sets leaves no empty file behind. Its stream is checked after close in the same way, and a failure yields its own "cannot write" message, so write_export returns false. Tests should pin down the sibling path (for example, a deck with a different extension maps to .sets), the absence of the file when there are no sets, and the list line format.